The journal status line shows one "unvouched" message even when the only gap is that Timer and LpTekst of some readings are vouched for only in part by entries an earlier version wrote. That case should have its own status text. Like every other status text, it must be translatable through the language file.

Today Glowna::ApplyLanguageTexts builds one list of pointers. It mixes notice texts, code texts, link texts and nine StatusFields texts, from overload to journalBroken, and passes each through FormCodeText. StatusFields is gaining a journalPartly text, which ShowJournal uses when no readings predate the journal but some are only partly vouched. If I only appended it to this hand-kept list, the next status text could be missed just as easily. The list is also tied to the order of the language file, so one entry out of place would give a string the wrong translation.

I'm moving the status texts behind an All() on StatusFields::Texts and joining that list onto the remaining pointers in the loop. Then the struct that declares the strings also lists them. This only works if FormCodeText finds each text by its own words within the window's section, not by position, and the comment should say so. I still need to check that FormCodeText really looks texts up that way, and the language file probably needs an entry for the new text. A test should confirm that every status text, journalPartly included, gets translated, and that the other texts keep their translations.